A font directory is tracked by the exact spelling it was given, so "fonts", "./fonts", "fonts/", "scenes/../fonts", an absolute path or a symlink to the same folder each cause the folder to be walked again and its fonts registered again. When quillspar.toml lists one folder several ways, or is saved again with the same list, fonts are loaded more than once. Every spelling of a folder should count as that one folder, so its fonts are registered once. This should also hold for a folder that does not exist yet.

Today the loader remembers directories by the path it receives. The existing test even expects this: after loading the absolute path, the relative "relative" loads again and logs "DEBUG loaded font relative/r.ttf". Every config save that lists a folder in a new form, or lists it the same way again through a different route, repeats the walk and the registration. I want each path reduced to one identity before the check against the set of loaded directories. That means resolving it against the current directory and normalizing away ".", "..", doubled and trailing separators, and following symlinks.

Purely lexical normalization would still leave "linked" (a symlink to "relative") as a separate key, so I need to resolve through the filesystem. But a folder that does not exist yet cannot be canonicalized fully. Something like weakly_canonical seems right: it resolves the part that exists and normalizes the rest lexically. Then "not-yet/x/.." and "not-yet/" match once the folder later appears. That case is a little odd, because the first load returns true while loading nothing. The later load must return false even though a font now sits there. That follows from the folder counting as already seen.

The test should load many spellings in one call and expect a single event, then the absolute path, the symlink and "linked/." in a second call, and a bare repeat in a third. Those calls should return true, false and false, and the last two should log nothing. It also needs the not-yet-existing case. The server-side config test probably needs to confirm the same behaviour through repeated saves of quillspar.toml.